Today the only ways to search the collection are the Edit menu or a shortcut, so a user looking at the tree has no visible place to type. Add a search field directly above the tree. Pressing Enter there should open the search panel with the typed words, already searched.

At present buildSearch sets up the find bar for the editor and the Edit-menu entries that reach the collection search panel through openSearchPanel. Nothing near the tree itself accepts words. I will put a QLineEdit into Panel4's layout just under its first item, which is probably the tree's caption. Its returnPressed handler calls openSearchPanel with the field's text, so it uses the same route as the menu and does not need its own search logic. The placeholder comes from message "f1". applyLanguage has to refresh that placeholder on a language switch, and markNotTranslated keeps the user's own words from being treated as text to translate. The widget gets the object name "TreeSearch" so the test and applyLanguage can find it.

The test extends the existing search-window case. It hides the panel, clicks the field, types "пятна" and presses Return. It then checks that the panel is visible again and that the result list is exactly the Rambler node. That confirms Enter both opens the panel and passes the words to it.